Starting the program with the address of a page in the web application should open that page. Today the main window always loads the start page, or the sign-up page on the first run, and any address given at start is ignored. A second start should only bring the running window forward. It should also show the page that start was given, so that links from outside land where they point.

Today FormShow decides the first page alone: it checks the "FirstTime" entry in aFormStorage and loads either WebAppSignupUrl() or WebAppOrigin. The main form has no way to receive a page from outside. The start-up code now parses a page from the command line and from later starts. So the form needs one entry point, OpenRequestedPage, that the start code can call in either situation. The catch is timing. At first start the form is created but not yet shown, so loading right away would be overridden by FormShow. That is why I store the URL in FRequestedPage when the form isn't Visible() and load it directly when it is. On a first run the sign-up page still wins over a page requested before the window is shown, and that choice is reported on stderr.

The header also gains the TLeavingLinks bar member, with an include of ServiceNavigation.h. The bar is set up in Description() and started in FormShow. A test should pin down three things: the stored request is used on a normal first show, the sign-up page overrides it on the first run, and a request arriving while the window is shown loads at once.